The skin tests for the Vantrel program check only that a click on the window's close button ends the program. Users also close with Alt+F4, usually while an edit or other child control has the focus, and nothing checks that this works with a good or a bad skin. We also need to show that a skin which fails to paint one section reports the failure once per loaded skin, not on every repaint, names the skin, and leaves the window closable. A skin problem must never leave the user stuck in a window that will not close.

Today ABadSkinNeverMakesTheProgramUnusable runs through the bad-skin table built from the stored "Clearwater" bytes. For each entry it clears the skin folder, writes the bad files, restarts, and hands everything to badskins::ExpectUsableAndClosable. That helper always closes with the close button. Nothing types Alt+F4, and nothing puts the focus in a child control first. A skinned frame can handle the caption button while a keyboard close from an edit goes another way, so the close-button check alone proves little about the keyboard path.

The shared helpers get a way of closing (TClose with CloseButton and AltF4), plus Focusable, which lists the controls that take the focus depth first, and ExpectClosedBy. ExpectClosedBy brings the form to the foreground. For Alt+F4 it focuses a chosen child and asserts that the focus is really in a child and not in the form, then waits for Application to terminate. It also asserts that no message box appears, and resets the terminated flag so the loop can carry on. ExpectUsableAndClosable takes the way as a parameter. In the bad-skin test I loop over both ways inside each table entry, and the trace names both the case and the way. I could add a separate Alt+F4 test for bad skins instead, but nesting the loop keeps each bad skin checked both ways under identical setup.

For the program's own skin I want a test that presses Alt+F4 from every focusable child, not just the first. Each close ends the program, so every iteration must restart. The controls are then fresh objects, which is why I count them once, require more than one, and re-enumerate after each restart, asserting that the count matches before I index. I also assert that the skin manager is active and that skintest::Raised(Main) is non-null, so the run really covers the skinned state.

The paint-error test needs a way to make one section fail. I use the BeforeSectionPaint hook from qSkinPaint.h, set to throw an Exception when the upper-cased section name matches. Upper-casing covers section names that may come in either case, and it is why StrUtils is included. A scope guard clears the hook in its destructor, so a failed assertion cannot leak a throwing hook into later tests. The repaint step forces frame, erase and child redraws with RDW_UPDATENOW twenty times, settling after each. The result must hold exactly one box, carrying the thrown text and "Skin: Clearwater". A second round must produce nothing. Switching to "Basalt" must produce one new box naming Basalt. After that the window must still close.

The cases are EDIT with both ways and FORM with Alt+F4 only. When the form's own section fails, the close button is probably not painted where CloseButtonPoint looks for it. Alt+F4 is the close a user still has then, so that is the case that matters.

The same changes belong in the Brimsel fixture: the Alt+F4-per-child test, and the extra way parameter in its bad-skin loop, since ExpectUsableAndClosable's signature changes. The tests must pin down four things: Alt+F4 from a focused child ends the program; no message appears at the close; a paint failure produces exactly one message per skin, shown after the paint and naming the skin; and the program still closes afterwards.